The single-instance guard (the first start listens, a later start asks it to bring its window forward and then ends) cannot be built on Windows today. Its header declares Unix file descriptors, a wake pipe and private helpers that are tied to sockets. A Windows version, which uses a named mutex and a named pipe, therefore cannot share that header. I want the class's public interface to stay exactly as it is, with every operating-system detail out of the header. The Unix behaviour must stay as it is now, so the desktop app can gain a Windows build without the Unix side changing.

SingleInstance keeps `listen_fd_` and `wake_pipe_` as plain members. It also declares two private member functions. `hand_over` writes the activate line, waits up to `kReplyTimeoutMs` for a reply and always returns true. `serve` polls the listening socket together with the read end of the wake pipe, accepts peers, checks `same_user`, runs `on_activate` and writes the acknowledgement. The destructor writes a byte into the pipe, joins `listener_`, closes the fds and unlinks the socket path. All of this is visible in the header, so any other platform would have to carry POSIX-shaped fields it has no use for.

My plan is a private, forward-declared nested struct held through a `std::unique_ptr`. Each platform's source file defines that struct with the objects it needs. On Unix that is the listening fd and the wake pipe; on Windows it would be the mutex and the pipe. I considered wrapping the fields in `#ifdef` blocks in the header. That would leave platform types in a shared header and tie every includer to them, while the opaque struct keeps the header identical everywhere. The header then needs `<memory>`. Because the struct is incomplete there, the constructor and destructor have to stay defined in the source file, and both already are.

`hand_over` does not need to be a member at all. It only touches the fd it is given and the namespace-local helpers. So I'll make it a free function in the anonymous namespace and have it return void, since it never returned anything but true. The call site inside `acquire` still needs a look, because it probably used that result. `serve` moves into the struct as a const member, since it only reads `listen_fd` and `wake_pipe`. The listener thread then captures the raw channel pointer instead of `this`. The loop stays as it is: retry on EINTR, end on any wake-pipe event, skip a failed accept, and reply only to a same-user peer that sent the exact activate line.

On lifetime: the constructor always allocates the channel, so the destructor can dereference it without a null check. The destructor writes the stop byte and joins `listener_` before the channel is freed, so the captured pointer never dangles while the thread runs. `channel_` is also declared before `listener_`, so even member destruction order would not free it early. `listen` keeps its guards. It does nothing when there is no listening fd or a thread already exists, and it returns quietly if `pipe2` fails. In that case the destructor finds `wake_pipe[1]` still at -1 and skips the write, as it does now.

The socket is still created in `acquire`, and its fd now goes into the channel instead of a member. The cleanup rule in the destructor keeps its meaning: unlink the path only if this instance holds a listening fd. The header comments should say that Windows uses a named mutex and a named pipe whose names derive from the same path. They should also say that on Windows the path is always the data-folder name and is not a file. Other shell code is moving its socket waits behind a platform layer in the same spirit, but this class keeps its own small loop.

Tests should fix the behaviour in place rather than the structure. The first `acquire` on a fresh path returns Primary. A second object on the same path hands over, which triggers the callback once, and then returns. Destroying the primary stops the listener promptly and removes the socket file. A leftover socket file with nobody listening is taken over. A test that destroys an instance without ever calling `listen` also matters, since it covers the path where the pipe was never opened.